The test sources don't follow the project's formatting style. In this frame-loop test, a range-for over a braced list of cases is wrapped by hand instead of the way the formatter lays it out. I want the test code to match the formatter's output so reformatting runs cause no churn and reviews stay focused on real changes.

In the test where the over layer vanishes while the player stands under it, the loop over Case values puts the braced initializer list right after the colon. It then continues the list on a second line, aligned under the opening brace. The formatter instead breaks after the colon and puts the whole initializer list on one indented line when it fits the column limit. The same pattern appears in the Timers SP-regeneration test, and I am reflowing that one too. Other tests also have hand-wrapped calls, single-line structs, and comments padded with extra spaces before them. All of this is layout only.

I am changing whitespace and line breaks only, not reordering or merging cases. The four cases, (0,0), (5T,5T), (5T+15,5T) and (6T,5T), stay exactly as they are, with the same expected shown values, and the comment above the loop stays as written. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and a formatter check over the test sources should then report no differences.